In noisy recordings the pitch tracker often settles on a subharmonic of the true F0, such as half or a third of it. The comb's regularity measure gives the true F0 candidate little voicing when noise reaches the spectrum, while a candidate at a fraction of it keeps its voicing bonus. Later stages then prefer the subharmonic, and the result is gross pitch errors. The true-F0 candidate of a frame should receive at least the voicing credit that its subharmonic gets, so that noisy speech is tracked at the right pitch. Clean-signal accuracy must not regress.

Today pitchBrutMartin fills run.tab with up to three candidates per frame, using each PitchCandidate's f0, energy and coef. It then runs reglageBonus and frameBonuses. A candidate's bonus depends only on its own voicing energy. A subharmonic whose comb teeth land on every harmonic therefore keeps a large bonus, while the true F0's coefficient is lowered by noise. Nothing links the two candidates. The spectral side is now able to report, per candidate, a voiceF0 field: either the candidate's own f0, or the F0 that the spectrum shows it to be a subharmonic of. That report is only made when the median spectral floor is above kPeakFloorDb.

I plan to keep that value per frame in PitchRun as run.voiceF0. It has three ints per frame, initialised to -1 and filled alongside h.f0. After frameBonuses, lendSubharmonicBonuses goes through every frame. For each candidate a in 1..3 whose f0 is at least 2 and whose voiceF0 lies strictly above it, the pass looks for other candidates b in the same frame within 10 % of that target. It raises their bonus to the maximum of their own and a's. I do not replace the subharmonic's f0 or move its bonus away, because that would overwrite the comb's decision and drop a real candidate. Lending a maximum only removes the penalty noise placed on the true F0. Bonuses never go down, and frames whose voiceF0 equals f0 are left alone.

Edge cases: unvoiced or empty candidates (f0 < 2, voiceF0 -1) are skipped. If no candidate lies near the target, nothing changes. The loop indexes fr[1..3] and voiceF0[i][a-1], so I still need to check that index 0 of PitchFrame is a reserved slot. The new function needs a declaration in the header. A test should run known-F0 signals with added noise and show a lower GPE, while the existing clean-set GPE and VDE limits still pass. That test can share the F0 scoring helper with the known-F0 test.